`patchpack verify` only prints a report meant for a person to read, so scripts and release pipelines have to scrape its text to learn whether a patch would install. I want `verify --json` to print one JSON document instead. It should give the patch's kind, version and sections, and the staging space this particular game needs. It should give the payload's SHA-1 and the result: ok, differs (with the differences from `--expect NEW`) or install failed (with the error, the reasons and the questions the installer asked). With `--quiet`, nothing should go to stderr, so the output can be piped cleanly.

Today the verify tests check the human report, for example the case where the tool names why the installer would fail. Nothing checks the structured output that the command now accepts, per its usage line `[--json] [--quiet]`. The tests need to pin the shape of that document for each of the three outcomes: an install that succeeds and matches NEW, an install that succeeds but differs from NEW, and an install that fails.

I don't want to compare the JSON text byte for byte. Key order and spacing aren't the contract, and a string comparison wouldn't prove the output parses at all. So I'll add a small helper, QueryJson. It writes the command's stdout to a file, loads it with Python's json module, and runs a few print expressions, one line per query. The helper expects exit code 0 from Python and includes the raw output in the failure message, so a malformed document shows up plainly. This does make python3 a test dependency, which seems acceptable for a shell-level test. Each test then compares one short transcript of extracted values.

For the ok case I'll run with `--json --quiet --expect NEW`. That case should exit 0 with an empty stderr. The document should have kind "payload", version 14, result "ok" and an empty differences list. Sections should be loose files, archives and deletions, one of each. The staging minimum should be 7 + 2 plus the size of the old tex.zip, with exact true: "new exe", the new a.txt "A2", and the archive whole. The payload sha1 should equal what sha1sum reports for p.bin, and installed should carry the installer's success message. For the differs case I'll add a file that exists only in NEW and use the `--expect=NEW` spelling, so the equals form is covered too. It should exit 1 with result "differs" and one difference naming extra.txt.

The failure case removes the old archive and sets curver.txt to "14\r\nonline", so the patch looks already installed. I expect exit 1, result "install failed" and error "Unknown error", with exactly one entry in because. Questions should hold the reinstall prompt that was answered yes. The "differences" key should be absent entirely, not empty, because no `--expect` was given. That distinction matters to consumers, so I'll test for the key's absence rather than its value.